The XML check state keeps every field flat in one structure: parser, options, summary, stop flag, nesting level, seen-item tables, encoding flags and the base dictionary all sit side by side. That makes it hard to see which part of a check owns what. The fields should be grouped by concern, with no change in behaviour, so the state is easier to follow and extend.

This file only touches two fields of XmlCheck. In clash, the base dictionary is read to see whether a user item's id or number is already taken. In load_user_dictionaries, the options are read to walk the paths of the user dictionaries. Once the structure is split into groups, both accesses fail to compile until they follow the new layout. The dictionary goes under the root group, so check->root.dictionary. The options go under the per-run group, next to the parser and summary, so check->run.options. Both functions do exactly the same work as before. Only the path to the field changes.

I could keep flat aliases or accessor helpers so callers stay untouched. But the other sources are being moved to grouped access at the same time, and two ways of reaching one field would blur the ownership this change is meant to make clear. check->user appears elsewhere, and I still need to check whether it stays where it is. What matters is that the whole build compiles against the new layout. The existing tests should also pass unchanged: user dictionaries that clash with the base must still be refused for the same reasons, and a dictionary_count with null paths must still be skipped.